The CUPS printer tests carry more machinery than they need. A wrapper type exists only to hold a socket path, jobs are re-sorted by id instead of taken as the server lists them, the client gets a second temporary folder besides its HOME, and the fake network printer polls before accepting yet can still block forever on a connection that never ends. I want the helpers trimmed to plain paths and functions with the same checks and the same skip behaviour, and waiting on the fake printer bounded for the data as well as for the connection.

Today a `PrintServer` struct holds one `std::filesystem::path` and a `jobs` member. The member polls `cupsGetJobs2` for up to 30 s, collects each job into a `std::map` keyed by id so the lines come out oldest first, and stops once every job's state is at least `IPP_JSTATE_STOPPED`. Every test builds a `PrintServer` or reads `.socket` out of one, including the three fake servers in the failure test, which need nothing but a path. The wrapper adds indirection without adding behaviour, so I am turning `jobs` into a free function that takes the server's path, and storing `main_`, `bare_` and the fake servers as bare paths.

Inside that function I am dropping the map and concatenating the lines in the order the server returns them. CUPS probably lists jobs by id already, which I still need to check, but the tests only compare a "before" listing against a later one with lines appended, so a stable server order is all they need. For the stop condition I am matching the joined text against "pending|processing" rather than comparing enum values. That changes one case: a stopped job used to count as settled and now counts as unfinished, since its state string is "processing-stopped". No queue in these tests stops jobs, so I accept that, and the comment will say "waiting or printing" to match. A document format containing either word could in principle confuse the search, but the formats involved are raw, octet-stream and the driver's, none of which do.

`NetworkPrinter::receive` currently calls `poll` for 30 000 ms, accepts only if that returns 1, and seeds the result with "no job" when nothing arrives. After a successful accept, though, the `read` loop blocks for as long as the connection stays open, so a job that stalls mid-stream hangs the whole test. Setting `SO_RCVTIMEO` of 30 s on the listening socket once in the constructor bounds `accept` and, on Linux, the accepted socket inherits it, so every `read` is bounded too. That removes the need for `poll` and the `<poll.h>` and `<map>` includes. The cost is that a missing job now yields an empty string rather than "no job"; the page-count assertion and the job-list assertion still fail visibly, so nothing goes unnoticed.

The fixture sets `CUPS_SERVERROOT` to a second `TempDir`, `clientRoot_`, that nothing else uses. Pointing it at `home_` keeps the machine's client configuration out just as well, so I drop the extra member and note on `home_` that it doubles as the client's configuration folder. The class comment should also say that the tests reach the fixture's two servers, one with a default printer and one without, through their sockets. The skip logic stays as it is; I only move the trailing comment on the `getline` call onto its own line.

`unixSocket` takes a `std::string` today, and since callers will now pass paths I am changing its parameter to `std::filesystem::path` and copying `path.string()` into `sun_path`. The case table's `server` field becomes a path reference, and the `says` entries for the never-ran and gone sockets can take the path directly, because it converts to the expected string. The local lambda in the failure test becomes a `named` queue pointer plus two direct calls guarded by `answers`. In the first test the local string that shared the member's name needs renaming to `expected` so that it does not hide the new free `jobs`.

No test changes what it asserts: each document is one completed job with the right format and page count, and each failing call says why, names the right error number, and leaves at most one cancelled job behind. What the reworked helpers must keep pinning down is that a listing taken after a call equals the earlier listing plus exactly the lines the call should add.